User files are written by copying the record and renaming a temporary file over the real one. Nothing orders two writers of the same file, so an older copy can land on disk after a newer one. A write that is still in flight can also bring back a file that a user removal has just deleted. Writes and deletes of one user file need to be ordered. Temporary files with a random tail after ".new" must be skipped by the loader and refused as user names. The daemon's -R option must check names by the same rules.

Today user_write_file takes the record's shared lock, copies the fields, drops the lock and hands the copy to write_bound_record_file with the plain path. Two threads writing the same user can copy in one order and rename in the other, so the older copy wins. user_remove unlinks the file with no coordination, so a writer that copied before the removal can rename its temp file in afterwards and bring the user back from the dead. check_user_name refuses only names ending in kTempSuffix (".new"). That matches the old fixed temp name and nothing else.

I'll serialise per file with daemon::RecordFileLock. In user_write_file it is taken before the record copy and held through the rename, so the newest copy is the one that lands. user_remove takes it around the unlink. Taking the lock only around the rename isn't enough, because the copy order is what decides which copy is newest. The header's lock notes need the ordering: the file lock first, then User::mu. The file lock is never taken while User::mu is held. The lock is handed to write_bound_record_file instead of the raw path, so that side probably needs a look to make sure it accepts it.

The temp names now take the form "<name>.new.XXXXXX" as well as "<name>.new". I'll drop kTempSuffix and ask daemon::is_record_temp_name, so the name check and the loader share one definition. The error position stays at the ".new" found by rfind. "x.new.Ab3dE9" and "x.new......." must be refused at position 1. "x.new.Ab3dE" (five characters after the dot) and "x.new.Ab3dE9a" (seven) must pass, and "x.newer" still passes. The -R option wants these rules without a CLI context, so check_user_name and user_write_file take a MessageSink* instead of cli::Context*. That means pulling in common/message_sink.h and updating callers.

Tests should pin those name cases. They should also check that the loader skips both "dave.new" and "dave.new.q1W2e3", and that concurrent writes end with the last record state on disk.